The benchmark tests that time one engine call over a thousand already-current files each repeat the same setup. Each one installs the current suite, loads the packer library, looks up its CRC routine, creates a temporary fetch directory, and runs three rounds that keep the best baseline and engine times before reporting them. Only the timed engine call and its checks differ between the tests. I want that shared comparison written once, so that each test states only what it times. This keeps the tests consistent and makes adding similar benchmarks cheap.

Today NoOpUpdateOfAThousandCurrentFiles and AvailabilityQueryOverAThousandCurrentFiles are near copies. Each declares the file lists and EngineTree, calls InstallCurrentSuite with its own prefix ("f" or "q"), and loads nqbundle.dll through tess::ScopedLibrary. Each resolves NqMakeCRC32 and creates a TempDir, named "noop-bench" in one test and "exist-bench" in the other. Then each loops three times, taking the minimum of BaselineSeconds and the minimum of its own engine timing, and calls Report with a 1.5 ratio. The two tests differ only in the prefix, the temporary directory name, the report name and the body that times the engine: TimedDownload plus an UpdateValue check in one, and TimedExistCheck in the other.

I plan to add a fixture member, CompareWithConfigurationFetches. It takes the prefix, the report name, and a std::function that receives the BenchInstall and returns the seconds for one engine call. The helper owns the installation, the packer handle, the CRC lookup, the fetch directory, the three-round best-of loop and the Report call, keeping the 1.5 factor. This needs the functional header. I prefer a callable to a template parameter because a virtual hook or a template adds nothing here. A std::function keeps the helper an ordinary member, and the lambda can capture this when it needs url() or UpdateValue().

The temporary directory name now comes from the prefix, becoming prefix + "-bench", so the two names turn into "f-bench" and "q-bench". That should not matter, because the directory is scratch space for the baseline fetches. The prefixes still differ, so the two tests do not share a directory name. I should still check that nothing else relies on the old names.

The important subtlety is the assertions. ASSERT_EQ returns from the enclosing function, and gtest only lets that happen in functions returning void. Inside a lambda that returns double it will not compile. So the checks in the lambdas become EXPECT_EQ, and the lambdas return the measured seconds. The behaviour changes on failure. Before, a failed TimedDownload or a non-"FALSE" UpdateValue stopped the test in that round. Now the failure is recorded, the lambda still returns whatever seconds it has, the remaining rounds run, and Report still prints. The test still fails, which is what matters for a benchmark. A failed call may leave seconds at its initial 0, so the reported engine time can be meaningless in a run that has already failed. I accept that rather than restructuring the helper around a void-returning measurement. The ASSERT_TRUE checks on the packer and the CRC function stay inside the helper, which returns void, so they still stop the test early.

Ordering inside each round is kept: baseline first, then the engine measurement. Both minima start at 1e9 as before. The helper's comment should say that it reports the best of three rounds for each side, since that is what a reader needs when reading the numbers.

For verification, both benchmarks should build, and against a current install they should pass with the same report names. The no-op test must still see TimedDownload return 1 and UpdateValue read "FALSE". The availability test must still see TimedExistCheck return 0. It is also worth confirming that a deliberately stale file makes the test fail through the EXPECT rather than crash or hang. The first-install benchmark that follows probably has a different shape, so I will leave it alone unless it turns out to fit the same helper.